Two guarantees in the script run have no tests, so they could break unnoticed. First, two runs in the same second race for the default script name: if another run creates that name after ours has found it free, ours must move on to the next free suffix and never open or overwrite the other run's script. Second, a script the disk did not take in full, whether a write or the final close was refused, must never run. The run must end with status 10 before any launch, delete the script unless it is kept, and still wait if a pause was asked for.

Both behaviours depend on things a test cannot easily control: the clock, which fixes the default name, and the real temporary folder, which holds it. The file already has `makeOwnFolder` and `removeOwnFolder`, and the platform call table can be replaced and put back. So I want a small fixture that points `platformCalls.time` at a fixed instant and `platformCalls.tempPath` at a folder the test owns. With that, the default name is known before the run: the folder, then `zelk_`, the fixed seconds, an optional suffix such as `_2`, and `.cmd`. The fixture restores the defaults and removes the folder when it goes out of scope, and it holds a `PlatformCallsGuard` as well.

For the race, I plant "another run's script" under the base name, and in a second case under `_2` too. Then I make the first `fileExists` call answer 0, so the run believes the base name is free at the moment it looks. The test then checks three things. The run makes at least one more existence check after the faked one. Every planted file still holds its original text. Our script lands under `_3` or `_2`, holding `echo a.txt` with the platform's line break. Since scripts are written as text, I compare raw bytes, which needs a binary reader next to `readText` and a helper that adds `\r` when `kPlatformLineBreakIsCrLf`. Whether the production create is exclusive, or re-checks and moves on, still needs a look. The test only pins down the outcome.

For the unwritten script I cover four cases: a refused first write, the same with `-k`, a refused close, and a refused close with `-p`. For the close failure I close the real file first and then report -1, so no handle is left open and the folder can still be removed. Launches go into a vector through `platformCalls.system`. Because that slot takes a plain function pointer, the lambda cannot capture anything and must reach the vector through a static pointer. The pause answers come from a temporary file with one empty line followed by "not read", so a pause consumes exactly one answer.

The expected stdout is exact: "output file NOT written:  ", with two spaces, then the script path and a newline. When paused, " [paused] type Enter to continue : " follows. The test also expects status 10, an empty launch list, and a script that exists only when `-k` was given. I delete the script and the list in every case, so leftovers do not leak into the next case, which reuses the same folder name.

The list reader needs a related fix. A pipe or console may hand over the first byte alone. The UTF-16 check then sees fewer than two bytes, misses the 0xFF 0xFE mark, and reads the list as lines of NULs. Its first fill should keep reading while only one byte has arrived, and stop when a read returns nothing. A one-byte list of just 0xFF must still end cleanly.

To pin that down, I run each sample list once normally and again with reads capped at 1, 2, 3 and 7 bytes through `platformCalls.readBlock`. The sample lists include BOMs, Ctrl-Z marks, embedded NULs, and lines near the length limit. The lines from the capped reads must equal the lines from one large read, and the piece reader must have been called at least once.